The Windows sources and tests each repeat the same preamble before including windows.h: define WIN32_LEAN_AND_MEAN and NOMINMAX if they are not already defined. One file includes windows.h bare, with no such guards at all. These copies can drift apart, and a file that misses the guards can break on min/max macros. The Windows headers should be pulled in one consistent way across the project. The test-support helpers should also stop duplicating the same "wait until a process appears in the list" loop.

Today this test-support header includes windows.h under _WIN32 with its own copy of the WIN32_LEAN_AND_MEAN and NOMINMAX guards. The process-list code, the resources code, the version-info code, the file-security code and a test do the same. One GUI-side file includes windows.h with no guards, so it is the odd one out and could probably see min/max macros clash with std::min/std::max. I plan to put the guards and the include in one shared header under platform/win32 and have every site include that. A guard-free include elsewhere would then get the same settings, and a later change to the Windows setup is made once. Headers that must come after windows.h, such as aclapi.h and tlhelp32.h, stay where they are and follow the shared include.

In this file there are two launcher classes. The Windows one starts a suspended copy of the test program. The POSIX one spawns a process that becomes visible after exec. Both have a waitUntilListed that copies the same loop: up to 1000 tries, each calling platform::getRunningProcessNames, searching for the executable's file name, and sleeping 10 ms between tries. That is the "10 s at most" in the comments. I'll move the loop into a free inline waitUntilProcessListed that takes the name. Each waitUntilListed then forwards executable.getFileName().toStdString() to it. The helper is defined before the #ifdef _WIN32 block, so both branches can see it. It also lets a test wait on any process name, not only a launcher's own executable. The bound and the sleep stay exactly as they are, so timing does not change.

Tests should still show that a launched process is found by name within the limit, on both branches. They should also show that an unknown name returns false rather than hanging.